The ID3v2 tag tests have grown into one sprawling table that claims to cover every version, encoding and frame format. It mixes version 2.2 frames, compressed and encrypted frames, odd size encodings, damaged lengths and future versions with the core text-reading checks. A second test bundles two unrelated checks: skipping a large cover picture, and limiting unsynchronised decoding. Pare this down, in step with similar trimming in the MP3, HTML export and song-file tests. The table should cover encodings and frame formats, and the unsynchronisation limit should stand as its own clearly named test.

Right now `ReadsTheTextsOfEveryVersionEncodingAndFrameFormat` builds several shared fixtures before its table. They are `song`, `title3` with its 0xFF bytes, and a 2.3 extended header, `extended3`. The table then runs each case through `ReadImage`, checking title and artist. The cases reach into version 2.2, where `Title` and `Artist` switch to the three-letter ids `TT2` and `TP1`. They also cover a 2.2 compressed tag, the line-break and unknown-encoding case, and an unsynchronised 2.3 tag with an extended header. The rest cover skipped compressed and encrypted frames, a 2.4 size not written in seven-bit bytes, frames and tags that run past their bounds, and a tag of version 5. That is a lot for one test name to carry, and a failure anywhere reads as "some version or encoding broke".

I am narrowing the table to encodings and frame formats and renaming the test to match. The cases that stay are the GBK ones, the 2.4 extended header, the whole-tag unsynchronised 2.4 frame, "frame one byte longer than the tag", and the 16 MB frame in a 1 KB file. The damaged-size comment above the test still holds, because those last two are exactly such cases. Once `song` is gone, the one-byte-longer case builds its own `Title(3, 0, "Song")` inline. The remaining fixtures, `title3` and `extended3`, are used only by cases I am dropping, so they go too. `unsyncBody` stays.

With the 2.2 compressed-tag case gone, nothing here passes version 2 to `Title` or `Artist`. So the helpers can always emit `TIT2` and `TPE1` instead of branching on the version. I still need to check whether any other test in this file calls them with version 2. If one does, it would quietly get four-letter ids in a 2.2 tag, and its expectations would no longer mean what they say. `Frame` itself keeps its version parameter, since the header layout still depends on it.

The cover-picture test currently does two things with one `CReadLog`. It reads a title placed after a 300 KB `APIC` frame and expects fewer than 1024 bytes read. It then resets the log and checks that a whole-tag unsynchronised 2.3 tag holding an `APIC` of twice `Id3v2Tag::kMaxDecodedTag` is decoded only up to its limit. I keep the second check as its own test, named for what it pins down, and start it with a fresh log instead of a reset. That way its byte count cannot be muddied by the cover read. The cover-skip check goes. Its large buffer is one of the heavier fixtures in the file, and the same kind of trimming is happening in the MP3 open table and the HTML blank-line test.

Edge cases to keep in mind: the one-byte-longer case relies on the tag size `15 + 10 + 4` against the frames it holds. Inlining the title must produce the same bytes `song` did, and it does, since `song` was `Title(3, 0, "Song")`. The unsynchronisation test must still build its tag with version 3 and the unsync flag, so that it exercises the whole-tag decode path rather than per-frame unsynchronisation.

What the remaining tests must pin down: each encoding decodes to the right UTF-8 title or artist. Extended headers in 2.4 are stepped over. Unsynchronised frame data is restored. A frame longer than its tag, or far longer than the file, yields nothing rather than a crash or an over-read. Separately, an unsynchronised 2.3 tag is decoded once, and no further than its limit allows. Coverage of the dropped behaviours, such as 2.2 ids, compressed and encrypted frames, and future versions, probably deserves a look elsewhere before anyone leans on it.